When sample buffering is on and the camera delivers raw (uncompressed) video, the sample grabber holds on to the most recent camera buffer so that GetCurrentBuffer can hand it out later. The camera then needs one buffer more than it would otherwise. The grabber should stop holding any of the camera's raw buffers and still answer GetCurrentBuffer with a current frame in the usual DIB layout. A caller must never hang when the stream stalls: after a bounded wait it should get VFW_E_WRONG_STATE, and frames should be handed over again once the stream flows. JPEG handling stays as it is.

Today HandleBuffer, for a kept raw frame, takes a reference to the incoming GstBuffer and swaps it into m_latest, with its caps in m_latestCaps. GetCurrentBuffer later refs that buffer, leaves the lock, and converts it with ConvertToDib. No bytes are copied, but the camera's own buffer stays out of its pool until the next frame replaces it. So the camera always has one buffer fewer to capture into. With a small pool that is a real cost. JPEG is different: KeepJpeg already copies the bytes into m_spareJpeg and swaps them in, so it does not hold the camera's buffer.

I see two other ways to go. One is to copy every raw frame into our own memory. The other is to convert every frame to a DIB up front. Both do work on every frame, and the design is that only a frame actually handed over gets converted. So instead, a raw request waits for the next frame and the streaming thread converts it straight into the caller's buffer. I keep only the caps, as m_rawCaps. That is enough to answer a size query (buffer null) without waiting, and to know raw frames have passed at all.

The handshake needs care. The request records the dib pointer and the width and height it was sized for, and it moves through None, Waiting, Filling, Done and Failed under m_lock. A condition variable signals each move to Done or Failed. The caller waits up to a bound, kNextFrameWait, for the state to leave Waiting. If it times out, it withdraws the request and returns VFW_E_WRONG_STATE. If the streaming thread has already moved the request to Filling, the caller must wait for Filling to end with no time limit, because the streaming thread is writing into the caller's memory and must finish before GetCurrentBuffer returns. In PassRaw the streaming thread claims the request under the lock, then converts outside it so the caller's wait does not block the lock. It converts only if the frame's width and height match what the request was sized for, since a caps change in between would overrun the buffer. Then it records Done or Failed and notifies.

Edge cases. A second concurrent request gets VFW_E_WRONG_STATE rather than overwriting the first. OnStopped and SetBufferSamples(false) now share a ForgetFrames helper. It drops the caps, clears m_hasJpeg, and fails a request that is still Waiting, so a stopped graph does not leave a caller waiting out the full timeout. ForgetFrames must not touch a request in Filling, because the conversion is still running. KeepJpeg must reset m_rawCaps, and PassRaw must clear m_hasJpeg, so exactly one kind of frame is current.

GetCurrentBuffer is restructured so that the size check and the E_OUTOFMEMORY check happen under the lock before any wait. JPEG decoding still happens outside the lock, on a copy of the bytes. The header comment, the new members and the chrono and condition_variable includes go along with this. A raw frame on request now means the next frame, not the latest one, which the header should say.

A test should run a raw-only virtual camera and check that a frame comes through. It should then stall the capture pad with a dropping probe, query the size (which must still succeed without waiting), and ask for a frame. That request must return VFW_E_WRONG_STATE well within a generous elapsed bound. After the probe is removed, frames must arrive again. The existing check that a stopped graph has no current frame should keep passing.